In a class declaration, the comment that describes the formats a generated article's plain text, replaced words and phrases get in the scratch editor sits above the wrong method. It should document GeneratedArticleFormats, so the header stops misleading readers.

Right now two comment blocks are stacked above ReplacedFormats. The first one talks about the formats of a generated article's plain text, replaced words and phrases as the scratch editor writes them. That describes what GeneratedArticleFormats returns, an ArticleRtfWriter::Formats. The second block correctly describes ReplacedFormats, which returns the replaced word's and replaced phrase's CHARFORMATW pair. GeneratedArticleFormats, the very next declaration, has no comment of its own. Someone reading the header would attach both comments to ReplacedFormats and have nothing for the method that follows.

The fix is only to move the misplaced block down so it sits directly above GeneratedArticleFormats. I won't reword either comment or merge them, because each is accurate once it is in the right place. Nothing else in the code changes, the declarations stay exactly as they are, and there is no behaviour for a test to check.